Several window tests spread one observed outcome over a run of separate expectations. Closing a window checks its two notifications one by one. A one-shot timer checks its tick count and that the timer is gone in two steps. The refused off-thread call checks its return value, the missed message and the logged warning separately. This makes the test bodies longer and harder to scan than the behaviour they describe. Each of these outcomes should read as a single check, with the same pass and fail conditions as today. A stray blank line near the top should also go.

Today the close case in the WindowState test makes two EXPECT_EQ calls on closing.count, one for msg::SysCommand and one for msg::Close, each expecting 1. The one-shot timer in WindowTimers checks once.ticks == 1 and then !once.hasTimer(1). The release-build WindowThreads test checks three things after the thread joins: result is 0, w.count(msg::TaskData) is 0, and capture.count of the "gui: send called off the GUI thread\n" line is 1u. Each group describes one event, but the pieces sit apart.

For the pairs and the triple I fold the observed values into a std::pair or std::tuple and compare that with the expected one in a single EXPECT_EQ. When it fails, gtest still prints both sides, so every value stays visible. In the tuple I spell the expected element types out, using LResult{0} and std::size_t{1}. The counts were compared against 0 and 1u before, which suggests int and size_t, and matching the types probably avoids sign-compare noise in the tuple's operator==. That needs a look against the real return types of count. The timer case mixes an equality with a boolean, so I join them into one EXPECT_TRUE with &&. On failure this reports only "false" and no longer shows the tick count. I accept that, although the waitFor just before it only shows that ticks reached 1, not that it stayed at 1 after the wait. The blank line after the using declarations just goes.

No behaviour under test changes. The tests should pass and fail under exactly the same conditions as before, so what they pin down stays the same: close sends one SysCommand and one Close and then destroys the window, a one-shot timer ticks once and is removed, and an off-thread send returns 0, is not delivered, and logs once. The same tightening probably applies to other test files.